The results window cannot yet save the marked found entries. Recover, save and the right-click recover action need to work end to end: ask for a destination folder, refuse destinations that cannot take the recovery and explain why, show saving progress, and afterwards report any files that could not be written while leaving them marked so the user can retry. This needs to be testable without modal dialogs, since recovering files is the point of the scan.

Right now ScanResults has no saving state at all. OnRecover, OnSaveRequested and OnRecoverFilesOnRightClick are empty bodies in the test stub file, so nothing behind them can be exercised. I plan to put the real logic in its own source, ResultsSaving.cpp, and declare that group together in the header. It includes a QSavingProgress pointer created lazily by CreateSavingObjects, a QSavingFilesThread member that is reused rather than built for every save, StartSaving, and an OnSavingEnded slot. That slot runs after the end-of-saving clears, marks again the files that failed to write, and reports them. Those three stubs then have to go, because they would clash with the real definitions.

The destination check takes the destination, the source DriveEntry and the bytes needed, and it shows its own refusal. That way the menu action and the context menu share one rule, and a test can call it directly. The cases I want it to cover are a destination on the volume being scanned, not enough free space, and probably file-system limits on the target. The folder picker becomes a replaceable std::function, g_chooseRecoveryFolder. That is simpler than injecting a dialog class, and an empty return means the user cancelled, so nothing should start.

For tests, VolumeDetailBytes and AddImage move into the shared test kit. VolumeDetailBytes gains file-system name and partition-type parameters, so saving tests can build images that are not FAT32. The tests should pin down that a refused destination shows a message and starts nothing, that cancelling the picker is a no-op, and that failed files end up marked again after saving.